Converting text to a real or numeric value is not pinned down for some awkward inputs. Surrounding blanks should be accepted. Trailing line breaks and values outside the representable range, such as 1e999 or -1e999, should be rejected with the usual "not a real" error instead of giving silent or inconsistent results.

The data-driven test for real and numeric conversion currently covers plain values like "-1e3" becoming "-1000.0|real" and rejects letters such as "abc" with the notReal message. It says nothing about whitespace or overflow. Those inputs matter because a parser based on something like strtod or QString::toDouble can accept leading blanks and may treat a trailing newline differently. It may also return infinity or a clamped value for 1e999 rather than signalling failure. I want " 2.5 " to yield "2.5|real". I want "10\n" and out-of-range exponents to fail for both the "r" and "n" types with notReal.arg of the input.

The conversion code probably needs a look. The check should probably trim plain spaces but treat a newline as invalid, and treat infinite or out-of-range results as errors. Covering both type letters keeps the two code paths consistent. Using negative overflow for the numeric case also checks the sign side of the range.